Narrow blits are slow. Copying a column a pixel or a few wide happens about a thousand rows a frame, for example when a thin strip is scrolled or redrawn. Each row lies a page away from the last, and the copy spends its time on per-row call overhead and on cache misses that the single next-row prefetch does not cover. Stretched blits of whole-byte pixels also redo the same per-column work on every row. Narrow copies and stretches should run markedly faster and give exactly the same pixels, including overlapping and bottom-up copies.

At present, BlitPiece walks the rows of a piece one at a time. For each row it computes the destination through Dest.Row(Y) and the source through Source.Row(Y + Offset.Y). When there is a following row, it prefetches a single cache line of that row for both destination and source: the line holding the first byte. It then calls CopySpan with the head and tail masks. For a column one to sixteen bytes wide this is a poor fit. The call and the mask handling cost more than the bytes they move. One row of lookahead hides almost none of the miss latency when rows are a page apart. A span of a few bytes that straddles a line boundary still misses on its second line.

For the narrowest case I want a separate loop. It applies when the operation is a plain move, both Run.Head and Run.Tail are 0xFF (probably meaning whole edge bytes that need no masking), and Bytes is at most 16. The loop steps raw pointers by a signed stride, negative when BottomUp, starting from Piece.Bottom - 1 or Piece.Top. Each row is then moved inline. The small-move routine already exists as MoveSmall, but it sits in an anonymous namespace beside MoveBytes. I will move it into the move_bytes header as an inline MoveSmallBytes, use __builtin_memcpy there, and have MoveBytes call it, so that both paths share one body. It loads every byte before storing any, so overlapping rows, as in a scroll, stay correct. The N == 0 case stores nothing.

Prefetching moves Ahead = 6 rows ahead rather than one. In the narrow loop I prefetch both the first and the last byte of the span, for destination and source, because even a few bytes may cross a line. In the general loop I prefetch only when Bytes <= 512, touching every 64-byte step of the row six ahead and then its last byte, since a span that does not start on a line boundary can reach one line past the steps. Wider pieces are a stream the hardware prefetcher follows by itself, and issuing hints there would only add instructions. Both loops guard with K + Ahead < Piece.Height(), so no hint points past the piece. Short pieces of six rows or fewer simply get no prefetch. I considered keeping a single loop with a width test inside it, but the point of the narrow path is to strip the per-row work down to a handful of instructions.

StretchPiece has a similar per-row cost. When the source is raw and the pixels are whole bytes, each row calls GatherRowBytes with the same Columns and W. I will plan the column gather once per piece through an FGather member, given Columns, W, Source.Width, PixelBytes and the piece height, and every row then just runs the plan. This covers both the direct copy path and the scratch row path. The gather object and its Plan and Gather members still have to be written, along with their declaration in the engine. How the plan uses Source.Width and the height still needs settling there.

The row-value path for converted formats stays as it is. The early return for a piece that is a single contiguous block, just above the new code, is also unchanged.

Tests should compare the results against a reference byte-wise memmove for widths from 1 through 16 and just above, top-down and bottom-up. They should cover overlapping source and destination in the same surface, heights below, at and above the lookahead, and spans that straddle a 64-byte line. For stretching, the output must match the previous per-row gather for several scale factors and pixel sizes.